The album tests each declare their own frame size constants, and some also declare a frame duration and a tone-song record, all under the same generic names in anonymous namespaces. Once those test sources share one translation unit, probably through a combined or unity build, the names collide and the tests stop compiling. The suites need to build together while each keeps the frame size it was written for.

In this caption test, kWidth is 640 (a third of 1920, so captions move 1 pixel a frame) and kHeight is 360. They set request.width and request.height and feed the position checks: early.bottom must exceed kHeight * 256 / 289, and early.left must be within 4 of 144 * kWidth / 513. The karaoke test has its own 640×360 pair under the same names, and the timing test has 320×176. That test and the karaoke one each also define kFrame as 0.04 and a Song struct. An anonymous namespace only keeps names apart across translation units. If these files are ever compiled as one unit, which I suspect is the setup now, kWidth and kHeight get redefined with conflicting values. I can't rely on the tests staying in separate files.

The same values in one place would not work, because 320×176 and 640×360 really differ. So I give each file names of its own: kCaptionWidth and kCaptionHeight here, with matching prefixes in the karaoke and timing tests. The frame duration and the song record are the same everywhere, so those become shared helpers in the test namespace, test::kFrameSeconds and test::ToneSong, and the song arrays get distinct names too. The arithmetic stays exactly as it is, so the 50-pixel travel and the edge tolerances are unchanged. The check that matters is that all the album tests compile in one unit and still pass. I should also look at other test files for stray kWidth, kHeight, kFrame or Song definitions.